A server process handles one request at a time. The only way to serve more at once is to start more worker processes. On PostgreSQL I want a `--threads N` option, also settable as `LUMORA_THREADS`, that runs N request-serving threads per process. Each thread should have its own database connection.

Today ServerOptions has a `workers` count plus `reusePort` and `workerSlot`. Workers are separate processes on the shared port, and the kernel spreads connections over them with SO_REUSEPORT. Each process still serves one request at a time. I'll add a `threads` count, defaulting to 1, for threads inside a process. Each thread gets its own event loop, its own listening socket on the shared port and its own connection, so it reuses the SO_REUSEPORT mechanism. I prefer this to a thread pool behind one socket because it keeps every thread independent. I'm also adding `threadSlot`: 0 on the first thread, 1… on the threads that process starts. Log lines can probably use it alongside `workerSlot`.

Parsing accepts 1 to 64 threads. SQLite is refused above 1, with its own message for threads, separate from the workers message. `reusePort` probably has to be set whenever threads exceed 1, not only for workers. Still to check: whether shared state in the request path is safe across threads, and how threads are started and stopped. Tests should pin down the bounds, that the environment variable is read, and the SQLite refusal messages.